The microphone response panel in the venue window does not keep its settings between sessions. The magnitude smoothing choice and the microphone marker size go back to their defaults each time the application starts, whatever the user picked last time. The panel should read both values from the user's preferences when the window starts, so that the project's microphone smoothing matches the combo box. It should write them back when the window closes. On a first run the defaults are "1/24th Oct" smoothing and 0.5 m markers, and the display resolution grid stays at 1/6 octave.

Today the panel shows a smoothing combo box and a marker-size number box, and the acoustic project holds the matching MicSmoothing value. Whatever the user picks in those controls is probably lost when the form closes. On the next start the controls go back to their built-in values, so TAcousticProject's MicSmoothing only follows the combo box after the user touches it again. The fix is to load "SmoothMag" and "MicSize" from the Options section of the preferences ini at start. Those values are pushed into the combo box, the number box and the project. Both are saved back in the form's close path.

I want to store the combo index rather than the text or the band enum. The index is what the combo box takes directly, and index 4 maps to fbOneThirdOctave in this combo. A missing key has to fall back to the first-run values: "1/24th Oct" (which matches fbOneTwentyFourOctave) and 0.5 for the marker size. An index read from a damaged file should probably be clamped to the combo's range. Loading the smoothing must not reset DSPSpaceMicMagnitude's band resolution. That grid should stay at fbOneSixOctave unless a resolution is actually chosen. The value has to be applied so that the project is updated without leaving the project marked as modified at start. A real change by the user, though, asks the microphones again and does mark it modified, which is correct.

The test starts the form and checks the first-run state: the combo text, project.MicSmoothing, MicSizeNB at 0.5, and the magnitude space at 1/6 octave. It then sets index 4 and checks that MicSmoothing becomes one-third octave, and sets the marker size to 0.8. Because the project is now modified, closing raises a save prompt. The test answers No through the scripted dialogs and expects close() to succeed. Finally it reopens the preference ini with TMemIniFile and checks SmoothMag equals 4 and MicSize equals 0.8.